Today the program can only ask the one search service, with its host fixed at start-up. It should also check titles against the other sources named in the settings file, in the order given there, both in the window and in the watch list. The tests of the main window need to keep working under this.

MainWindow's constructor takes a search prefix string. This test file opens its window from a prefix built from the ScriptedServer's port, and the fatal-error death test builds a window straight from a prefix string. Once MainWindow takes a SourcePlan in place of that string, none of these tests compile. Almost every test here is about one search service scripted by ScriptedServer, so I keep Open(prefix) as it is. It now wraps the prefix in a small helper plan that lists Source::kSearch alone, has that searchPrefix and empty bangumi settings. I add an Open overload that takes a whole plan, so later tests can put together sources of their own. Keeping the string overload means the many existing calls stay the same and still exercise the search path alone. The death test uses the same helper, so it still reaches the unreachable port and checks the report box text.

The designated initializer in the helper depends on the field order of SourcePlan, which probably lives in frontend/check_plan.h and still needs a look. The other constructors, WatchListWindow and TitleChecker, and the function RunWatchCommand also take the plan now. New tests should pin down what the window shows when a plan holds more than one source.